ForkCensus is tied to the pointer-based octree, which is now used only as a test reference. The census takes a TOctreeNode root and walks it itself, and its header includes the octree header. It should depend on the quantizer's rules alone and take a list of forks from whichever tree supplies them.

Today ForkCensus has two constructors. The one taking a TOctreeNode calls a private Collect that recurses through non-leaf nodes. For each fork it records PixelCount, ChildCount and the largest PixelCount among its non-leaf children, then runs Prepare. That constructor is why the header pulls in the octree. With the octree moving into the tests' reference directory, production code would depend on test code. I'll remove that constructor and Collect, and keep only the constructor taking a vector of Fork. The header then needs only the rules header, which probably holds the shared constants.

Rather than give ForkCensus some callback interface, I'll move the walk, unchanged, into the reference octree as a local helper. It builds the fork vector, and ApplyNodeCap and Reduce pass it in. The helper keeps the old recursion, so the fork order matches and leaf roots still produce no forks. Tests should check that the reference octree's Reduce and node cap behave the same as before.